The overwrite guard decides what counts as a screen file by its own rule, not the rule the screen reader uses, so the two can disagree about the same file. The guard should treat a file as a screen file exactly when the reader would accept it.

Today read_screen_header reads the 16-byte header, returns truncated if the read falls short, takes width and height from the little-endian words at offsets 8 and 10, and returns not_screen if either is 0. That logic is tied to an Input and a ScreenImage. The guard only has the sniffed first bytes and the file's size, so it cannot call it and keeps its own check instead. I will split the header check into a function that works on a byte span. read_screen_header will pass it an empty span when the read fell short, so it still returns truncated. A second function will accept a file only if the header parses and the size is at least screen_file_size for that width and height. That size check, and no looser header sniff, is what should decide what the guard protects.

For the reader's body check to count the same bytes as the guard, read_screen_body should compare against screen_file_size minus kScreenHeaderSize rather than its own 2 * words + attrs. kind_of now takes the file size, so its callers need updating. Tests should cover:
- a head shorter than 16 bytes;
- a zero width or a zero height;
- a file one byte short of its announced size, which is not a screen file;
- a file of exactly that size, which is.